Directory listing makes an extra stat call for every entry just to find out whether it is a symbolic link. On large trees this is wasted system-call work. The listing should decide link-ness cheaply wherever the file system already reports it, with unchanged results.

Right now, after the entry's id goes into fFiles and the path is built, the loop always calls fstatat on the directory fd with AT_SYMLINK_NOFOLLOW to learn whether the entry is a symlink. Yet readdir often hands back d_type in the dirent, and that already says DT_LNK for links. So the per-entry fstatat is usually redundant. I'll take isLink from d_type == DT_LNK. Only when d_type is DT_UNKNOWN, which some file systems always return, do I fall back to the same fstatat check. I won't drop the fallback altogether, because on those file systems every link would then be misreported as a plain entry.

Any other known d_type counts as not a link, and that matches what lstat would report. A comment should note that the stat is paid only when the file system gives no type. A test should check that a symlink in a listed directory is still seen as a link and a regular file is not. If it can be arranged, it should also cover a file system that reports DT_UNKNOWN.